The MIDI system (ALSA, JACK or automatic) can be chosen only with --system on the command line. The window starts on automatic every time. Users want to pick the system on the MIDI page, have that pick remembered across runs, and switch to it without restarting. The command line must keep accepting the same names.

Today Options::Parse checks --system against the literal list "auto", "alsa", "jack". It then maps the string to MidiSystemChoice through a chained conditional. MidiSystemChoice is declared in the editor MIDI header. Settings is about to store the choice under a name and read it back, and the Devices page is about to offer it in a combo box. Settings would then need its own name-to-choice mapping, and a second copy like that could drift from the command line's. So I am moving the enum into its own header with a MidiSystemChoiceNamed function that returns an optional, plus MidiSystemChoiceName and a MidiSystemChoices list. Parse keeps its error message. It now checks has_value() and dereferences the result.

For unknown text, the command line must still be rejected. Settings instead falls back to Automatic through value_or. The "auto" spelling must map to Automatic, or old invocations break. A test should pin down that each name round-trips through MidiSystemChoiceName and MidiSystemChoiceNamed, and that --system foo still fails with the same message.